Command handlers repeat the same step many times: turn a failed std::error_code from a platform call into a CommandError with code "io" or "launch" and its display text. The existing shared helpers take an expected of IoError, which these platform calls do not return, so the helpers go unused. Every I/O or launch failure should go through one shared conversion instead.

Right now open_install_dir and open_link each spell out the conversion in full. They check the error_code from platform::make_directories, open_folder or open_url, then build std::unexpected(CommandError::with_message(ErrorCode::Io, io_error_text(ec))), and finally return {}. play does the same for absolute_path, make_directories and the start of the process, with ErrorCode::Launch for the start. The shared io_error and launch_error exist, but they take std::expected<…, IoError>. The platform layer hands back a plain std::error_code, so nothing here can call them. I change both helpers to take a std::error_code and to return CommandResult<void>. An empty code means success. A set code becomes Io or Launch with io_error_text. Keeping the old expected-based form would force every caller to wrap each error_code first, which is worse.

For now launch_error drops its template pass-through of a value. The process start only yields an error_code, though other callers still need checking. The callers shrink to "if (auto made = io_error(...); !made) return made;" or a direct return. The unit test should check four things: an empty code passes for both helpers, and permission_denied maps to exactly Io and to exactly Launch, each carrying io_error_text's text.